When a grid on the fiscal group parameters screen holds a change the server refused, that change stays in the dataset's change log. Undoing something from "Operações recentes" then reloads the affected datasets and silently throws the change away. The user is never told. Before any reload the user did not ask for, the screen should ask whether to save, discard or keep the pending change, and cancelling should stop the undo. This matters because losing typed-in fiscal data with no warning is worse than a refused save the user can still retry.

Today `mnuOperacoesClick` hands `Cria_OperacoesRecentes` one callback, `reloadTables`, which runs after the undo. `reloadTables` builds a table of datasets keyed by the server tables they show. For every active dataset whose tables were touched, or for all of them when the list is empty, it calls `load`. It does the same for `cdsImpFili`, `cdsFornInsc` and `cdsCliInsc` with their parameters, and it redraws the interstate operations tab through `showOperInter`. `load` refetches the data and so replaces whatever is still in the change log. A save the server refused is dropped with no word at the moment the reload lands.

The cure is to work out what would be reloaded before doing it, and to let the pending check see that same set. I split `reloadTables` in two. `undoReloads` returns a list of `Reload` entries, each pairing the dataset with a closure that performs its load. `reloadTables` runs every entry and then calls `showOperInter` when PARAMGERAL is among the tables, or the list is empty, and that tab is active. This matches what the old `touched` test meant. `Cria_OperacoesRecentes` now gets two callbacks. The first runs `resolvePending(undoReloads(tables))` before the undo and returns whether to go on. The second is the old reload.

I keep one list instead of a separate "which datasets would be reloaded" helper so that the question and the reload can never disagree about which grids are affected. The closures read `medCdImposto->Text()` and `inscParams()` when they run, not when the list is built. That matters because `resolvePending` may save or discard first, and the parameters should be the ones in force then. The table entries switch from string literals to the `method::` constants so they match the other call sites. `showOperInter` stays outside the list because it has no dataset with changes of its own.

The same gap exists for the Automático and Réplica dialogs, which end in `AtualizaQuery`. There I factor the tab-dependent loads into `dialogReloads`, so `AtualizaQuery` runs that list and both dialogs call `resolvePending` on it first. They bail out if the user cancels. The inscrição estadual branch of Automático checks `cdsFornInsc` and `cdsCliInsc` with empty closures, since it reloads them itself afterwards. `resolvePending` and the `Reload` type still need their declarations in the header. `Cria_OperacoesRecentes` has to accept the pair and consult the first callback before it undoes anything.

Tests should create a refused save by changing the supplier row underneath the screen and posting over it. Then they should trigger each kind of reload and check four things. The question "Há alterações não gravadas em Fornecedor. Gravar, descartar ou cancelar?" appears exactly once, with Gravar, Descartar and Cancelar as its buttons. Saving writes the user's value to the database. Discarding restores the other user's value. Cancelling leaves the change log intact and performs neither the undo nor the dialog. A reload that touches no dataset with pending changes must not ask at all.